When someone deletes a code that other tables still use, the refusal message is long. It ends by telling the user to mark the code as obsolete. It should be shorter and say plainly that the code is used in the named tables and cannot be deleted. The tests need to expect that shorter text.

Today, deleting a code that is still referenced shows a message like "Il codice USD è usato in Clienti: non si può cancellare, segnarlo invece come obsoleto." The test for a currency and its rates checks that exact text. The tests for articles, causals, accounts and destinations check it too, either in full or in part, such as "F0001 è usato in". The wording is changing to "Codice USD usato in Clienti: impossibile cancellarlo". So every expectation that quotes the old sentence has to follow, or the tests fail on text alone, not on behaviour.

The message builder itself is elsewhere and probably changes alongside. I still need to check that it is the one source of this text. The tests keep pinning down the same behaviour. The refusal names the tables where the code is used, and the Cambi count stays at 2 until the Clienti row is deleted. After that, a second confirmed delete goes through.